Computing the MD5 of the log archive before a file transfer silently ignores read errors. When a read fails part-way, the hash of only part of the file is logged and sent as if it were the file's. We also keep our own MD5 rounds instead of using the system library. A failed read should abort the transfer with an error. File digests should be streamed, and any open or read failure should be reported on standard error.

Today the header declares an MD5 class that carries its own state: a byte count, a 64-byte buffer with a fill level, four state words, and a _processBlock routine. A separate digestOf helper elsewhere reads a descriptor in 64 KiB blocks and retries on EINTR. It stops on any non-positive read, so an error looks the same as end of file and the partial hash is returned. The fix is to give the class one way to feed from a descriptor, addFrom. It returns the byte count, or nothing when a read fails, so that a partial digest can never be used. The proxy-logs transfer then logs an error and returns false instead of sending. digestFile is reworked to stream through the same path and to print "Could not open" or "Could not read from" messages. Rather than keep hand-written rounds, I wrap libmd's MD5_CTX and take kDigestBytes from MD5_DIGEST_LENGTH, so the private fields and _processBlock go away.

Tests should compare streamed digests against in-memory ones for a file of exactly 64 KiB and for one that ends part-way into a fourth block. A missing file and a directory (which opens, then fails its first read) should both return the empty text, with the exact stderr message each one prints.